The server's two internal channels, the stream channel between the device link reader and the broker and the sync channel between the sync task and the broker, run over loopback TCP. Both ends live in the same process, but each hop still goes through the messaging library's I/O thread and costs tens of microseconds. A request and its reply cross these channels four times. That adds latency to every round trip for no benefit. The internal channels should carry messages in-process. Behaviour and the public frontend must stay as they are.

Right now `pair` creates two DEALER sockets. It binds one to an ephemeral port on 127.0.0.1 and connects the other to that port, then hands the port back through `streamPort` or `syncPort`. Both ends belong to this process, so the TCP transport buys nothing. Each message is serialized through the library's I/O thread and the kernel's loopback path, and the server pays that four times per request and reply. An in-process endpoint passes messages between sockets in the same context without that I/O-thread hop. The frontend must stay on TCP because outside clients reach it. The monitor already uses an inproc endpoint.

Inproc has no ephemeral-port equivalent, so I have to generate unique names myself. A static atomic counter in `pair` gives each call a distinct id, and I put the pid in the name as well. I could key the name on the server pointer, the way the monitor endpoint does. A counter is simpler because one `aServer_Start` creates two pairs, and it stays unique across repeated starts. The ordering does not matter for inproc: the connect may happen before the bind, though `pair` binds first anyway. Success is now checked as `zsock_bind == 0`, not a positive port, because an inproc bind returns 0 on success.

The out-parameter no longer holds a port. I'm renaming the fields in the struct to `streamChannel` and `syncChannel` so nobody mistakes them for ports. I still need to check whether any other code reads the old fields, for example for logging. A test should start a server, do a request/reply round trip through both channels, and then start a second server in the same process to confirm the endpoint names don't collide.